Several widget tests check geometry or grab pixels after a fixed 20 ms wait or a single flush of posted layout requests. Those checks can see a half-laid-out window, so the tests are flaky. Tests need a dependable way to wait until every pending layout has finished before they measure or grab anything.

Today the tests do one of two things before they look at geometry. Some call QTest::qWait(20) and hope the layouts finish in that time. Others call QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) once. Neither is enough. When a size hint changes, the change climbs one parent per round: the label's new text reaches its box, and the box's new hint reaches the column that holds it. Requests posted while a round is delivered wait for the next round, so a single flush can leave things half done. A fixed wait only guesses.

I'll add a helper, settleLayouts(maxRounds = 100), to the test support header next to waitUntil. It delivers layout requests in rounds until a round delivers none. To know whether anything was delivered, an application-wide event filter counts LayoutRequest events. The helper returns false if requests still arrive after maxRounds, so a layout that keeps asking forever fails loudly instead of hanging the test. Callers should ASSERT_TRUE on the result. The font-sample check still has to wait for the font itself to change first, and waitUntil covers that.